On the welcome screen, Return always starts a new film, even when the user has tabbed to "Open a film". The keyboard user who moves focus to a button and presses Return expects that button to act, as on other desktops. Today Start's Return shortcut wins instead. The wanted behaviour is that Return or keypad Enter activates whichever studio button has the keyboard. Space should keep working the same way. When no button has focus, Return should still start a film as the default action. Tests should pin this down.

Today a StudioButton that calls setReturnShortcut installs a window-wide shortcut, so Return and Enter click it whenever its window is active and it is enabled. On the welcome view that is the Start a film button. The trouble is that Qt resolves shortcuts before the focused widget sees the key press. When the user has tabbed onto Open a film and presses Return, the shortcut fires and the create sheet appears, and the focused button never gets the key. Space is unaffected because nothing binds it, so QAbstractButton handles it on the focused button as usual.

The fix belongs in StudioButton rather than in the welcome view. Any focused StudioButton should claim Return during the ShortcutOverride phase, as long as it is enabled. It should then click itself in keyPressEvent. Accepting the override tells Qt to deliver the key to the focus widget and not to the shortcut. The check should accept both Key_Return and Key_Enter, ignore the keypad modifier, and reject any other modifier, so that combinations like Ctrl+Return still reach their shortcuts. Auto-repeat should be accepted but should not click again, so holding the key does not open several panels. I could instead make the shortcut itself check whether another button has focus, but every other default button would need the same check. Letting the focused button take the key covers them all, and it also covers a focused button that has the shortcut itself. When nothing has focus, no button claims the override, so the shortcut still starts a film. The header comment on setReturnShortcut should say that a focused button takes Return first.

To test Open a film I need to see whether the open panel was requested. The test services currently pass an empty chooser. I'll give StudioUnderTest a chooser that cancels, as the default does, but counts its calls, and pass it into StudioServices. The new welcome test is table-driven and covers five cases: nothing focused, Start focused, and Open focused with Return, keypad Enter and Space. Each case resets showCreateZuza, clears focus, sets the case's focus with a tab reason, and presses the key. It then checks whether the sheet opened and whether the chooser count went up by exactly one or not at all. Keypad Enter is pressed with KeypadModifier so that the modifier masking is exercised.

In the OpenFilmWindow terminal-focus test there is a loop that tabs eight times through the window before the Pi room. Now a focused StudioButton can take Return, so that walk might leave focus on a button that would swallow keys later in the test. That probably makes the test depend on which widget the walk ends on, rather than on the terminal behaviour it is about. The test's real claims come before and after the walk: a session that starts does not take the keyboard, and restarting does not take it either. So I'll drop the Tab walk. Whether any other test relies on Return reaching a default while a button has focus still needs a look.